Building an ABI looks up the same type texts twice. Validation checks every struct field and variant alternative type, then resolving the types looks them up again from scratch. Resolving should reuse what validation already found. That makes building faster, since most fields name the same few types.

Today the Validator keeps a private `known_` cache that answers is_type once per distinct text and is sized by `texts_to_check()`. That cache is thrown away when validation ends. Afterwards `resolve_types(Data&)` runs over the same struct fields and variant alternatives and probably hashes and looks up each text again. I want validation to hand over what it learned. That means the distinct texts with their is_type answers, plus one index per field and per alternative, in visiting order, into that table. Keeping positions in the order visited is cheaper than giving resolve_types another map keyed by text, and it lets resolve_types walk fields and alternatives in the same order with no hashing.

So the cache moves into a `TypeUses` struct. `check` returns the entry's position, and `is_type_recorded` pushes that position for fields and alternatives. Reserving happens per vector. Positions are only complete after a successful run, because a failure returns early. `resolve_types` takes the uses, and callers in `build` need updating. resolve_types also has to visit in exactly the same order validation did, which needs a look. Tests should confirm the resolved forms are unchanged, including binary-extension fields.